The recording page's action tiles and court board keep holding actions from the old database after a database switch. That leaves stale pointers behind. Tiles also show an old player name until the actions are rebuilt by hand after a player is removed or renamed in a table. Switching databases should leave no tile, selection or active court action, and the page should rebuild its grid cleanly afterward. Table edits should show on the tiles straight away.

Today the test for removing a scorer calls p.page->initActions() by hand before it checks that the tile reads "-". The tile only refreshes when the actions are rebuilt, so a table change does not reach the tiles on its own. I plan to connect each table's updateButtons signal to a small slot that calls updateAction on every tile in tilesTeam and tilesGegner. Then the existing test passes without the manual initActions call. Hooking the signal I already listen to is simpler than adding a dedicated signal to the table.

On a database switch, deactivatePointers currently only deactivates the tables and disconnects the signals. The tiles and the court board still hold actions of the database that is going away. Calling clearActions first drops them. The new test needs to cover this. It records with position capture on and clicks the goal button so the court has an active action. After deactivatePointers it checks that the own row is empty, no tile is selected and the court has no active action. After reactivatePointers and initWidget it checks that the own row has two tiles again.